Printing a measurement certificate, whether a single one from the dialog or the whole round, works differently from every other print job. It asks its own yes/no question about printing into a PDF and ignores what was chosen under "Drucker einstellen...". Afterwards it also does not say where the PDF went. Certificates should follow the printer chosen in the set-up like any other job. When that printer writes a PDF, they should ask only for the file name and then report the file in the status bar. Users then get one consistent way to print.

Today the certificate path does its own thing. Both Messbescheinigung1 and MessbescheinigungenAlle1 show a yes/no question ("into a PDF file") and then a file dialog. The tests reflect this: they queue a true answer with DialogAutomation and expect exactly one shown dialog. Meanwhile the print module already has RunPrintJob, which takes the program's printer from ProgramPrinter(). When that printer is a PDF printer, RunPrintJob asks for the file so that no job silently replaces an earlier PDF, and it puts "Gedruckt in die PDF-Datei …" into the status bar. Certificates cannot use it, because RunPrintJob sits in the anonymous namespace of that file.

The cause is therefore mostly visibility. The printing logic that certificates need already exists but is private. One option is a second, certificate-specific copy of the PDF handling. I don't want that, because it would drift again, as the extra question already shows. Instead I'll move RunPrintJob out of the anonymous namespace, next to ProgramPrinter(). I'll declare it in the print header with forward declarations of PrintCanvas and QMainWindow, and move the header comment there. ChoosePdfFile and the other helpers stay private. The certificate printing code then hands its drawing to RunPrintJob with the main window and drops its own question. I still need to check exactly where that code lives and make sure nothing else calls the old question path.

For the whole round, everything must still go into one file. That is one job and one file question, and the page count must not change. The test expects two pages, because Huber has no measurement date and is skipped. When the set-up printer is not a PDF printer, certificates now simply go to that printer, the same as other jobs. That is the intended behaviour change. A cancelled file dialog should behave however RunPrintJob already handles it, and I'll check that the certificate side doesn't write anything extra in that case.

The tests need a new way to reach a PDF. I'll add a small helper, PrintIntoPdf. It installs a PrinterSetupAutomation answer that switches the printer to QPrinter::PdfFormat with the given output file name, then triggers DruckerEinrichten1 and resets the automation. Finally it queues the file name with TFileDialog, because every PDF job asks for its file. The test file then needs the print header, QPrinter and QStatusBar.

The assertions should pin down three things. No question dialog is shown any more, so TakeShown() returns an empty list. The status bar's current message names runde.pdf after the whole round. The PDF has the expected two pages. The single-certificate test keeps its checks that the proposal mentions the card from 01.12.2024 and that the entered values are written back. It also switches to the empty-dialog expectation.